Ctrl+Q should quit the app, matching File > Exit in the main window. Today it does nothing while a side window is open and has focus, with the main window disabled behind it. The same key should also work from the side window.

Today the side window sets its dialog-style flags and binds itself to its WindowModel, but it has no key handling of its own. The main window is about to give its Exit action the Ctrl+Q shortcut. That action lives in a window that is disabled while a side window is open, so the key will not reach it when the side window has focus. I want Ctrl+Q to work the same from here.

I plan to put a QShortcut on the side window itself rather than route the key back through the main window. When it fires, it calls model_.quitRequested(), so the window that opened this one decides what quitting means here, if anything. The model has to provide that hook, which probably still needs a look. The handler must do nothing once detached_ is set, because by then the model may be gone. A test should check two things. First, Ctrl+Q in an open side window raises quitRequested. Second, after detachFromModel it raises nothing.